When a plugin host runs with a locale that writes decimals with a comma, such as German, the filter pad's value line shows "Q: 3,00dB" instead of "3.00dB". Every other value text in the interface uses a point, so this one should too, whatever the host's locale.

FilterView::setDescriptionLabelText formats the line with std::snprintf and "%.2f". That follows the C locale the host has set for the process, so a host with a comma locale gets a comma in the Q part. The frequency uses "%.0f" and has no decimal separator, but I'll treat it the same way. I could force the "C" locale around the call, but changing global state from a UI callback isn't something the plugin should do. Building the text with juce::String instead avoids the locale entirely: juce::roundToInt for the hertz and juce::String (value, 2) for two decimals. Then cstdio is no longer needed. DoubleFilterView's labels have the same snprintf pattern with one decimal, so they need the same fix.

The value-line test should run every case under "C" and under "de_DE.UTF-8". It should first assert that the locale really got set, so a machine without that locale fails loudly instead of passing quietly. It should also add a negative fractional value such as -1.5, though every case already shows the separator with two decimals. Rounding, like 0.126 turning into 0.13, must stay the same.